Today, when another program briefly holds the database while an upload stage is about to start, the booth cannot record the attempt, so that upload stage does not go. This happens even though the lock would be released soon. The stage should wait a bounded while for the database to free up, then record the attempt and go. Real write failures, such as a full disk or an unwritable file, should still stop the stage at once.

Right now recordUploadAttempt makes a single try. Inside progressWriter().sync it calls storeUnsaved and then an UPDATE of stage_last_tried and date_last_tried. If either fails, it logs the error and returns false, so the stage does not go. The database reports two different problems the same way: a lock held by another program, which ends soon, and a real write failure, which does not. Because one try cannot tell them apart, a passing lock costs us the whole stage.

I plan to loop with a deadline of kUploadRecordPatience, two minutes, declared in the header, and to time each try on steady_clock. A try that lasts at least WrenDatabase::statementLockWait() probably sat out the full lock wait, so I try again. A try that fails faster than that is a disk or file error, so I give up at once. I prefer this to a fixed retry count because it needs no new error codes from the database layer, and I need to confirm that statementLockWait is exposed there. The error is logged only once, after the last try. The header comment has to mention the wait. A test should pin down two cases. A lock released within the patience leads to true. A quick failure returns false after a single try, with no extra waiting.